In the SQL window, a statement can return several result sets: a procedure call, `sp_executesql`, or a batch written without ";". Today only one of them can be seen, while a script's separate statements each get a tab. Each result set should show in its own tab, in order, followed by the messages tab. A first result that is still being read should show at once, with the later sets arriving once it has been read through. Also, typing a new statement over selected text and pressing F5 runs nothing ("0 Affected") instead of the typed SELECT.

Today `Run` picks its text with `edtSql->hasSelectedText() ? selectedText() : text()`. After the user selects all and types a new statement, the editor widget's selection flag apparently stays set, but the selected text is empty. So the typed SELECT runs as an empty text and the info panel says "0 Affected". The fix is to ask the editor itself for the current selection start and end. If they are equal, the whole text runs; otherwise the text between them runs. That does not depend on the widget's cached flag.

For results, the form keeps `BatchResults`, one model per statement of a script. `ReleaseResult` deletes `Model` separately unless it is one of them. That model fits "one statement, one result". A single statement that yields several sets needs a list of result tabs that owns every model. Then release is a single loop, and `Model` is just the one in sight. The first set of a statement should stay lazily read, so an open result of a thousand events shows quickly with few rows fetched. The sets after it can only be reached once the first has been read to its end. Reading those later sets is work on the worker thread, just like running the statement. So I want a general way to start work with a completion callback, split out of `Run`. Its end-of-work bookkeeping (join, `Running`, actions, cursor) moves into a shared step. `StopAndWait` currently waits on `RunFinished` in a local event loop. Once work can finish through another callback, it is more robust to pump events until `Running` drops.

Error cases need care. If a later set of the same statement fails while the first is still being read, the first result's rows must stay and the error must reach the status. A subtler case is a fetch that fails inside the first chunk, read while the model is being built. Its failure fires before anyone has connected, so the window would show the rows before it as a complete result. The model probably has to report that failure once listeners are connected, and must not claim the end was reached. That needs a test of its own in the model tests: 70 rows, one `FetchFailed` mentioning overflow, no `EndReached`.

Stop has two meanings now: stopping a running statement, and stopping the background reading of a large result. After either of these, or after an error, several sets, or a reading still in progress, the next SELECT must show its rows. It must also leave the tab bar hidden. I will test these as a table of preceding runs. Each one is followed by select-all, typing, and F5, which is exactly what the user did. The test then checks the grid, three rows, the "plain" cell, a "3 record(s)" status, and a hidden tab bar.

For multiple sets, a case table should cover a batch without separators, `sp_executesql`, two `exec` statements where the second returns two sets, and a SQLite script. It asserts "Result N" tab texts, column headers and row counts per tab. The last tab must show no grid and info starting with "0 Affected". Another test checks that navigating to the last row of an open result brings the later tabs. The current row must stay at 999, and the first result must be kept whole at 1000 rows.

Other spots still need a look. This includes any `<functional>` use in tests for `std::function` cases, and whether rows of a result that is one of several should be editable. The last is probably not: a read-only note fits better, since such a result has no single table behind it.